The simulated unit cannot take part in a firmware download, so the tool's download path can only be tried against real hardware. The virtual unit should answer the tool's start command, whether sent directly or behind a remote-station prefix, take the image and keep what it received. It should also be able to begin a download by itself after a configured delay, as a real unit can. Tests need to inject download faults and afterwards inspect the received chunks, the image and the loader's counters, so that download handling can be checked without a device.

Today UnitCore only understands Modbus requests: Receive collects bytes, drops them after a frame gap, and hands each frame that ScanRequest finds to Handle. Its output goes through Outgoing items tagged with a Channel of Trace, Reply or Raw, and that enum lives in this header. A download needs a fourth kind of output, one that takes the port outright, and the Pacer has to treat it specially. So I am moving Channel and Outgoing into a shared output header. The pacing code and a new Loader can then both use them without depending on UnitCore.

I will keep the download protocol in a Loader that UnitCore owns, built from the unit's identity and download options, instead of adding more function codes to Handle. While the loader is busy, Receive sends every byte straight to it and skips Modbus scanning. Each scan candidate is first checked as a start command and only then as a request. A start command found at offset 2 is prefixed, so its station must match remoteStation. The command is also ignored and counted as ignored while the unit is silent or booting. Once the loader begins, leftover input is discarded.

AnnounceDownload lets the unit begin on its own, and selfDownloadDone_ makes the delayed self-start happen only once. Tick advances the loader even during silent spells. The two private helpers, ServerName and ServerPort, are probably needed by the new download code, but their use still needs a look. VirtualUnit needs thread-safe wrappers for all of this.

Tests should pin down several things. A direct start command and one with the matching prefix both begin a download. A wrong station, or a command sent while booting, does not. Bytes sent during a download never reach the Modbus side. Download output discards any queued trace. The self-start fires exactly once.